Document kinds that take their template from the window's own template menu, rather than a fixed template, currently get no template when created with nothing chosen. They should start from the first template in that menu's list, so a new document of such a kind opens with a usable layout instead of none.

Right now `ShellController::templateFor` returns the explicitly chosen path if there is one. Otherwise it looks up `documentTypeInfo(code)`, and it returns an empty string whenever the info is missing or `fixedTemplate` is empty. That means every kind whose template comes from a menu folder falls through to "no template" when the caller passes nothing. I'll split the condition. Missing info still returns empty, and a fixed template still joins the data folder's "layouts" directory with the template name. When `menuFolder` is set, I'll call `listTemplates` on the data folder and that menu folder and take the `templatePath` of the front choice. I need to include the header that provides the listing, which is probably the startchoice one.

I'm using the same listing the menu builds, not picking a hard-coded default, so the two stay consistent. If the folder is empty or yields no choices, the function still returns empty, as it does now. Tests should cover four cases: a menu-folder kind returns its first listed template, an empty folder returns empty, an explicit choice still wins, and fixed-template kinds are unchanged.